The test fixture builders that make the small, full-size and modern databases are longer than they need to be. They declare one name per statement, set season and Grand Prix fields one long assignment at a time, and fill each name table of the full-size database in its own loop. That makes the fixtures slow to read and hard to keep in step with the other test files, which are being tightened in the same way. I want them noticeably shorter. Every database they build must stay exactly the same, since many tests compare saved images, row numbers and field values against these fixtures.

Today MakeSmallDatabase calls the builder once per statement for nationalities, countries, teams, tracks, GP names and reasons. It then sets the 1950 champion and the first GP's fastest lap, pole and remark by repeating db->Seasons[1950] and db->GPs[1] on every line. MakeModernDatabase does the same for each season and each GP inside its loops. MakeFullSizeDatabase has nine separate loops, one per name table, each running from 1 to that table's Max constant. None of this is wrong. It is just verbose, and the sibling fixtures, such as the record database's fastest-lap and pole helper and the date and time case tables, are being made more compact at the same time.

My plan is purely mechanical. Related builder calls go into one declaration with several initialisers. A TSeasonRow& or TGPRow& reference takes the place of repeated indexing. Fields that share a value get chained assignments, such as FLDriver and PoleDriver both being farina, and ChampDriverTeam and ChampTeam both being teams[0]. I could add a helper lambda like the one in the record fixture. Here, though, each row is set only once or twice per function, so a local reference keeps things simple without adding a new name.

The full-size database needs the most care. I want a single loop from 1 to MaxReasons that adds a row to each table while i is within that table's own limit. Reason rows need no guard. That only works if MaxReasons is at least as large as every other Max constant. I believe description rows are the largest table, and I'll say so in a comment, but I'll check the constants before relying on it. If any table were larger, its upper rows would quietly go missing.

Interleaving the tables also changes the order of calls across tables. Within each table the ids still run 1, 2, 3 and so on, because every table only ever grows by its own calls. So the ids come out the same, provided DatabaseBuilder keeps separate counters per table, which I should confirm. The other change is that a driver can now be built before the nationality it points to, which is 1 + i % MaxNationalities. Likewise a team can be built before its country. If Driver or Team checks that a referenced row exists, this ordering would break. I need a quick look at the builder to make sure it only stores the number.

Everything else in the file stays put: the loop of fourteen placeholder reasons, the empty description at row 15, the remarks, the standings and the result rows. Each value I set through a reference or a chained assignment has to match the old one exactly. That covers farina for fastest lap and pole, remark 1, the two parsed times, and the champion fields. The same goes for the modern database's drivers[(shift + 1) % 14], drivers[shift % 14], its two times and the remark 1 + k % 2. The comma-separated assignments are sequenced left to right by the comma operator, so evaluation order does not matter here.

No new test is needed, because this is a refactor of fixtures. The existing tests are the check. Round trips and image comparisons against the fixtures should pass unchanged, and any test on table capacities or row counts in the full-size database should still see every table filled to its maximum. I would also compare BuildDataImage and BuildNotesImage for each fixture, before and after, to confirm they are byte-identical.